TField exposes its motion state as a public member, so anything holding a field can rewrite ball, paddle and square velocities, launch flags, bonus flags and step units behind its back. Today the tests are the main ones doing this. It invites states the field never produces on its own and makes the class's invariants hard to reason about. The motion state should become internal to TField like its other state. Tests still need a narrow, deliberate way to read it and to set up specific situations, such as a launched ball, a given aim or a paddle speed.

Right now TField declares `TMotion Motion;` in its public section, just above `private:`. Every member function goes through `Motion.` directly. That covers the paddle moves, `BallUp`, `SubSteps`, `SubStep`, the collision routines, `Destroyed`, `CatchSquare`, and the level and ball setup in `InitLevel` and `DropBall`. The inline helpers `Held`, `GunLoaded` and `ResetLineClock` in the header also use it. The test fixture's `M()` returns a mutable reference to it. Tests assign `Launched`, `BallVX`, `BallVY`, `BallSpeed`, `PaddleV` and `SquareVY` freely. So the field's physics state has no owner in practice.

The fix is to move the member into the private section. Every other private data member in the class uses the F prefix (`FSettings`, `FGeometry`, `FSquare`, `FBall`), so I'm renaming it to `FMotion` and placing it next to `FSettings`. The rename is purely mechanical. Each `Motion.` becomes `FMotion.`, and the local `TMotion& m = Motion;` aliases in `BallUp`, `SubStep`, `HitBrick`, `BallAgainstPaddle`, `GunAgainstBricks` and `CatchSquare` bind to the new name. The const alias in `BallAgainstBricks` does the same. No arithmetic, condition or ordering changes. The expressions in `SubSteps`, `PaddleAgainstWalls` and `SquareAgainstPaddle` keep their exact shape, so behaviour should be identical.

The tests still have to reach the state. I could add public setters to TField for each field the tests touch, but that reopens the same hole under different names and bloats the real interface. Making the test fixture a friend would tie production code to a test class name. Instead I'll forward-declare a small probe class in the header and make it a friend inside the private section. The probe lives with the tests and wraps a `TField&`. It exposes a const view of the motion plus a handful of named intents: launch, unlaunch, aim, steer, setting ball speed, moving the paddle, moving the square. The fixture's `M()` then returns a const reference through it. Any test that wants to change state has to say why through one of those verbs.

The header gains only a forward declaration and a friend line. No test-only header is pulled into production code. The other source file that sets `SquareRange` in `SetACreSquShape` also needs the rename. So do the `InitLevel` resets of flags and velocities, `DropBall`, and `AdvanceLineClock`. Any other code outside the class that still uses `.Motion` will stop compiling, which is what I want. I still need to grep the rest of the project for `Motion` access, for example in the main window or in other tests.

Edge cases are mostly about the test helpers keeping their old meaning. `Aim` sets the velocities from pixels per step and then places the ball one step back, and the probe must keep that order. `Steer` in the friction test should change only `BallVX` and keep the current `BallVY`. `DropOnPaddle` reads `SquareVY` right after setting it to position the square. That read now goes through the const view, and it must see the value just written. `M()` returning by const reference through a temporary probe is fine because the reference points into the field, not into the probe.

For verification, the existing test suite is the real check. Launch direction, friction, brick crossing, square catching and repeated launches should all pass unchanged, since the game logic is untouched. A build where some test still writes through `M()` should fail to compile, which pins down that the motion state is no longer writable from outside.